The in-memory grid cannot be edited in place yet. Its base has no editors, so no editor opens on a cell, and nothing writes an edited value back into the cell. The memory grid should open the standard in-place editors and store what the user types into the cell being edited or inserted. Otherwise editing does nothing.

Right now the base grid's CreateEditor always returns false, and its CommitEdit is an empty virtual. So TMemGrid never shows an editor, and any edit is thrown away. The base is getting a real editing layer: a registry of standard editors, EditorMode, EditColumn and EditRow, and ReadEditorValue. TMemGrid needs three things to use it. It registers the standard editors in its constructor. It defers ColumnCanModify to the base so OnEdit gets its say. It overrides CommitEdit, which now returns bool. SetMemoText and SetPicture also become overrides of the new base virtuals.

CommitEdit acts only when the grid is in edit or insert state and the open editor sits on the current column. Otherwise it returns false. If the value read equals GetEditValue for the cell, it writes nothing, so an untouched new row is not marked as typed into. A null value clears the cell. Otherwise the value is written according to the column's edit kind. Checkbox and boolean kinds store a boolean. A radio group's index maps to an entry in Values, and an index out of range gives null. Text and pick-list kinds store a string. Tests should cover the unchanged value, null, the radio group bounds, and the browse state returning false.